The collect (favourite) star on the shop detail page handles its own waiting state: it starts the spinner, then stops it separately in the success callback and again in the failure callback. Other buttons probably handle this the same way in their own code. The star should keep allowing one request per tap and should still fail silently. It should do this through the shared button-hold behaviour, so the waiting state always ends and the pattern stays consistent.

Right now collectClick calls WaitingControl::wait on m_collectButton, posts set_shop_fav or quxiao_shop_fav, and repeats WaitingControl::stop at the top of both the success lambda and the failure lambda. That works, but the start and stop are spread across three places. If someone adds another exit path or forgets one stop, the star stays stuck in its waiting state. I want a single helper to own the whole wait/stop pair. It should hand back wrapped success and failure callbacks that I pass straight to HttpRequest::post. Then the page only says what to do with the reply. The failure side currently does nothing beyond stopping the spinner, so I pass a silent reply-tip policy to keep errors from showing a message.

The success logic stays exactly as it is. ApiReply is checked with hasCode and isSuccess, and only then is setCollected flipped from wasCollected. The ButtonHold header needs including. ReplyTip also has to be reachable, probably through that header, which still needs a look. A test should check that the button leaves its waiting state after both success and failure. It should also check that a failed reply leaves the collected state unchanged and shows no tip.